kestro-export accepts exactly one FILE, so a folder of sequencer files has to be converted by running the tool once per file and naming each output by hand. I want to give it several files in one run, with each export written into a chosen folder under the file's own name and a .mid extension. -o must stay one-file-only. Usage errors must say clearly what is wrong.

Today the export command's parser keeps a single `File`, and a second file name on the command line is rejected with "one FILE only". The usage line reads `[-o OUT] FILE`. Before any multi-file support, `-o` needs a rule, because one output name cannot serve several inputs. I'm adding a `-d DIR` option and a list of `Files`. I keep `File` as the first entry of that list so the single-file path and `RunExport` continue to work unchanged. This matches what kestro-play is getting: a `Folder` option and a `Files` vector. The two tools should behave the same way and say the same things.

The parser has to check several combinations. `-o` with more than one file fails with "-o goes with one FILE only". `-o` and `-d` together fail with "-o and -d do not go together". `-d` with no value, or with an empty string, fails with "-d needs a folder name". `-d out` with no files still fails with "no FILE given". The help text needs a line for `-d DIR` after the `-o` line, and the usage string becomes `[-o OUT | -d DIR] FILE...`. The tests should pin down each of these error messages, the new usage string, and the exact help text. I'm also making `ResolutionText` public, probably so that batch output can report each song's resolution under --verbose.